Several lookup and form files each define their own small scope guard. Some restore the wait cursor when they go out of scope, and some close a query on every way out of a function. The copies differ slightly. I want one shared helper for each job, so the behaviour is the same everywhere and future code can reuse it.

Right now TF_PesquisaGlobal::Open builds a local struct whose destructor calls Query->Close(). TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat the same pattern. DBGrid1TitleClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then uses a local struct to restore it. Other files carry their own WaitCursor struct or class, and only the one in print_form5 deletes copying. That copy matters: a copied guard would restore the cursor or close the query twice.

I'll make two guards. The first is a wait-cursor guard in forms/wait_cursor.h, which every user includes. The second is TQueryCloser, declared next to the lookup helpers. It is explicit, non-copyable, and its destructor is defined out of line. Here the const TQueryCloser and the shared cursor guard replace the local structs. The early return in DBGrid1TitleClick when the field is empty must still restore the cursor, and on the cancel path of Open the query must still be closed. A test should check both, and also that the cursor stack is balanced after a title click.